The teachers-page test that edits a lab equipment name and saves it expects the stored name to stay lower case, "lavagna_luminosa". The file's reader upper-cases that name when it loads it, so the check should accept the name whatever its case. The blanks-to-underscore rule must still be checked.

In TheEditorStoresEachFieldAndTheSaveKeepsThem, the check lambda runs once after the edit ("edited") and probably again after the save and reload. Each run compares g_ui_settings.lab_equipment[0] to "lavagna_luminosa" with EXPECT_STREQ, which is an exact match. That works straight after editing. Once the file's reader has loaded the value, though, it is upper case, so a check that wants lower case cannot pass on the reloaded data. The name's real content is the same either way: the blank became "_" and the letters are equal.

I'll compare without regard to case using kt::cp1252_casecmp from platform/cp1252.h and expect 0. I'll put "LAVAGNA_LUMINOSA" as the literal so it shows what the reader produces. This covers both the edited state and the reloaded state in one check. I'll still spell out the underscore, so the conversion from blanks stays pinned down. I'll also update the comment so it says the reader upper-cases the name. I'm using a cp1252-aware comparison instead of strcasecmp because these strings are probably cp1252 text.